Nothing outside the conversation table can tell when a conversation is finished. Conversations are closed by the next exchange, silently dropped when the table is trimmed, and thrown away on clear, and none of this is reported. Anything that wants per-conversation results has to poll and keep its own bookkeeping. I want every conversation reported exactly once, with a copy of its results, at the moment it becomes final. That includes the end of a trace or replay. The table should also stop depending on the whole application state, so it can be driven and tested on its own.

Today the table holds a `CAppState&` and pulls three things from it. It takes the host role from an atomic on every filing, takes ConvIds from a shared counter, and checks `Quitting()` during the fragment search and during trimming. `FindNewest` reports through an int out-parameter. The value is -1 for no match and 0 for the same conversation. The value 1 means the record starts a new exchange, in which case `Match` has already set `closed`. The value -2 means the search gave up because the app is quitting. Nothing is told when `closed` flips. `TrimConversations` pops old conversations and `Clear` discards them, both without a word.

I'll put the notification inside the table, where the transitions happen. A consumer could instead scan for `closed` and mark what it has handled, but trimmed and cleared conversations never get `closed` set, so a scan would miss them. The finality has to be announced at the four points where it happens: the record that closes it, trimming, `Clear`, and the end of a trace or replay. A registered callback gets a snapshot from `CConversation::Snapshot()`. It runs with the traffic lock held, so it should only copy.

For the closing record, I remember `closed` before calling `Match` and announce only if it goes from false to true. That matters because `Match` returns the new-exchange result without touching `closed` when the conversation is already closed, and re-announcing there would be wrong. I'll use the same helper in the fragment loop so both search paths behave alike. A late fragment can still join a closed conversation through its identification. It is added but must not trigger a second announcement. Trimming announces only unclosed conversations, because closed ones were announced when they closed. `Clear` does the same. A new "finish all" operation marks every open conversation closed and announces it, so a later `Clear` doesn't repeat it.

For decoupling, the constructor takes a cancel token in place of the quit flag, and `FilePacket` takes the role as an `EHostRole`. The table keeps its own counter, starting so the first id is 1. `Clear` doesn't reset it, so ids keep running. The int codes become `CConversation::EMatch` plus a separate `cancelled` flag, which reads better than magic numbers. Cancellation still returns without filing, and trimming still stops early. Conversations left in place when trimming stops are not announced; they will be announced later, when they are finally dropped or finished.

Other code has to change with this. Whoever built the table from `CAppState` now supplies a token, passes the current role, registers the listener, and calls the finish operation at the end of a trace or replay. If anything else read `convIdCounter` from the state, that needs a look, since the count now lives in the table. `CConversation` gains `EMatch`, `EHostRole` and `Snapshot`, and `closed` becomes a bool.

Tests should pin down the following. A client exchange (sent, received, then sent again) is announced exactly once, and the last record opens a new conversation. A further record on the closed one does not re-announce. Going past `kMaxConversations` announces each dropped open conversation once. `Clear` announces open ones, and after a finish-all it announces nothing. A late fragment joining a closed conversation adds without announcing. A cancelled fragment search leaves the record unfiled. ConvIds start at 1 and continue after `Clear`.